The VBR detection for MPEG audio streams without a Xing header is only tested on short inputs. Long streams that the reader consumes in several pieces are untested, so a regression at a read boundary could go unnoticed. A test case should cover a large VBR stream.

The data-driven test feeds byte streams built from layer3 and mpegFrames into the detector and expects a boolean that says whether the stream is VBR. The "VBR frames" row joins three 128 kbit/s frames and five 64 kbit/s frames, all without a Xing header, so detection depends on walking frame by frame. That input is tiny and probably fits in a single read, so the path where a frame header or frame body crosses a buffer boundary is never exercised.

I am adding a row that repeats the same mixed-bitrate sequence 200 times with QByteArray::repeated and still expects true. Reusing the existing building blocks keeps the frame layout identical to the known-good case, so any failure points at chunked reading and not at the frame construction. The row name says half a megabyte. Whether that size really spans several reads depends on the reader's buffer size, which still needs a look. The row should pin down that detection stays correct across those boundaries.